The handler tests cover the missing editor and the found editor in two separate cases, so nothing checks what happens when they follow each other. Nobody confirms that a session which first fails to find the editor still finds it later and then keeps its path. I want one scenario that walks through this. URLs sent while the editor is absent should each bring up the not-found notice, except an empty URL, which is ignored. Once the editor exists, it should be looked up once and its path reused. Also trim assertions that only repeat what later checks in the command-line splitting test already cover.

There are two tests now. UrlsOfOneBurstReachOneStartEscapedInOrder feeds four openByURL frames with the editor installed. It expects one lookup, one started command line with the arguments escaped and in order, and an empty pending line. A second burst then reuses the cached path. OpenByUrlWithTheEditorMissingAsksEveryTime runs on its own with `editor_.installed = false`. It feeds "a", "b" and an empty URL, and expects two not-found notices and no command lines. Each test starts from a fresh fixture, so neither one shows that a failed lookup leaves nothing behind that would stop a later successful one.

I plan to fold the missing-editor case into the start of the burst test. First, with the editor absent, I feed "a", then an empty URL, then "b". Putting the empty URL in the middle shows it is skipped without breaking the "look again each time" behaviour for the URL after it. The test expects `not_found_shown` to be 2 and `platform_.command_lines` to stay empty. Then I set `installed = true` and reset `editor_.lookups` to 0, so the later `lookups == 1` counts only lookups made after the editor appears. That check pins down two things: the path is looked up again after earlier failures, and it is cached once found. A comment above the test says this, and it replaces the inline "cached path" comment further down.

One thing changes in the assertions. `Output()` probably builds up across `Serve()` calls within one fixture. The three frames from the missing phase each seem to produce a reply, so the expected size goes from 4 to 7. That is three replies from the first phase plus four from the second. I should check that the empty URL also gets a reply. If it does not, the count would be 6, and the test will tell me. The later checks stay the same: one command line, the first program is kEditor, the escaped argument list, the empty pending line, and the second burst with "x" giving a second command line with lookups still at 1.

I considered keeping the missing-editor test and adding a third test for the change from missing to installed. That would repeat the missing-phase setup and assertions. Merging them keeps one story and does not lose coverage.

In PendingLineIsSplitBeyond8191Units, two assertions look redundant. After the first two arguments fill the line to exactly `kEditorCommandLineLimit`, the test checks that no command line has started. The `ASSERT_EQ(size, 1u)` right after queueing "c" already fails if anything started early, because the count would be off. Likewise, after the pending line is emptied and the huge argument is queued, the check that the size is still 1 is followed by `ASSERT_EQ(size, 2u)` after "d". An early start from the huge argument would probably move that count. The pending-line content checks stay and still show the huge argument is held, not flushed. So I will drop both and leave the stronger checks that follow.

Nothing outside the tests should need to change. The fixture fields the test uses, `installed`, `lookups` and `not_found_shown`, already exist. If the merged test fails at the lookup count, that would point to the handler caching a missing editor, which is exactly the case this test exists to catch.